The main window and status bar classes still carry the old MFC-style "C" prefix (CMainFrame, CGameStatusBar). Other code such as KorvexView and MoveListPanel already uses plain names, so these two stand out. The wanted outcome is for them to be called MainFrame and GameStatusBar everywhere. Behaviour stays the same, including the status texts a translator sees.

The header declares CMainFrame as a QMainWindow subclass. It forward-declares CGameStatusBar and keeps a pointer to it, returned by StatusBar(). KorvexView and MoveListPanel already have unprefixed names, and the menu table class is being renamed from CMenuTable to MenuTable alongside this, so the prefix is only leftover naming. I rename the class and its constructor and destructor. I also rename the forward declaration, the StatusBar() return type and the m_status member's type. CAnalysisDocks keeps its prefix here; that can be a later pass. The whole thing is one rename because the frame source, the status bar source, the tests and the screenshot driver all name these types. That includes qobject_cast<MainFrame*> and the connect calls to &MainFrame::UpdateStatus and &GameStatusBar::ShowRefusal.

One subtle point is the translation contexts. The status bar's QT_TRANSLATE_NOOP strings use the class name as their context, so those context strings have to move to "GameStatusBar" too. Existing .ts/.qm files keyed on "CGameStatusBar" probably need regenerating, or the texts will show untranslated. The window title still uses the "CGame" context, which belongs to a different class, so I leave it. The existing tests are enough to check this: they reach the frame and status bar through the new names, and one checks the refusal timer against GameStatusBar::RefusalMs. If they still compile and pass, the status and recent-files behaviour is unchanged.